Sine, cosine and tangent in the vectorised evaluator decide per block, all or nothing, whether the arguments are small enough for the fast path. One large lane drags the whole block off that path. Each lane should be judged on its own, and results must still match the scalar values, including when every lane is large.

Each SIMD backend (SSE2, AVX, AVX-512) has an AllBelow helper. It compares |x| against a limit with an ordered less-than and collapses the result to one bool: 0x3, 0xf or 0xff, meaning every lane passed. The trig code can only ask whether the whole block qualifies, so a mixed block probably falls back entirely. I'll replace it with BelowMask, which returns the per-lane mask in each backend's native M type. A separate LaneBits turns M into an int: movemask on SSE2 and AVX, and the raw __mmask8 on AVX-512. The caller can then test for all-set or none-set, or loop over just the failing lanes. Because the compare is ordered, NaN lanes come out not-below. I keep the mask in M so it can feed Select and And directly.

The trig call sites still need reworking to use the mask instead of the bool. The test keeps its existing rounds of mostly small arguments with occasional large ones. Every third round it now fills every lane with magnitudes between 15 and 1e7 of either sign, so the all-large case and the mixed case are both checked against the scalar result.